Extraction with "refuse invalid lines" has grown hard to follow and to trust. The encoding check runs alongside the extraction, the texts are held in memory until it finishes, and a refusal is decided in more than one place. File copies also take a Linux-only path with its own error handling, and loading a job pre-touches heap memory by guesswork. I want one ordinary path on every platform. A refused source must leave the destination and the text list exactly as they were. A failure to read the source during the check must be reported as an error, not passed over.

Today, when invalidLines is Refuse, extract starts a BackgroundEncodingCheck on the source and passes a pointer to it inside TextListTarget. TextList then opens its LineWriter with openHeld instead of open. On every add it calls releaseOnceChecked, which either starts the file once the check has passed or marks the list refused. It waits only when the check is still running and kHeldBytes (16 MiB) of text is already held. markLines stops its loop when texts.isRefused(), then looks at the check's result again to decide on the refusal. So the same decision is made in two places, and whether it happens depends on timing. The passes helper looks only at changedLines == 0. If the check could not read the source, that probably counts as a pass, and nobody hears about the read problem.

My plan is to run the check synchronously, before anything is written. I will call checkSourceEncoding on the source path with the resolved encoding, after the earlier translation has been loaded and before the TextListTarget is built. A non-empty check.error becomes a failure with "MsgErrorTempFile". Any changedLines above zero becomes refusal(result, check), which already exists. Because this all happens before markTexts, the destination and the temporary text list cannot have been touched. A comment can then say that plainly, instead of the guarantee depending on held buffers. The cost is that the source is read twice in a row rather than with overlap. I accept that for code where the refusal is decided in exactly one place.

With the check moved up, TextListTarget loses its sourceCheck member. TextList loses kHeldBytes, m_refused, isRefused and releaseOnceChecked, and its lazy open always calls m_file.open. The loop in markLines reads until readTextLine ends, and the late refusal there goes away. The passes helper has no callers left. The BackgroundEncodingCheck header is dropped. LineWriter was probably reached through it, so I include core/text/LineWriter.h directly. I still need to look at whether anything else uses openHeld, start, isHeld or heldBytes on LineWriter, and at whether BackgroundEncodingCheck has other users, before trimming those.

copyFile has the same kind of special case. On Linux, copyInKernel tries copy_file_range and falls back only on a specific set of errno values before the first byte. It reports other errors through an out-parameter, and the read loop is guarded by a copiedInKernel flag. I will remove it and keep only the 1 MiB read/write loop, which every platform already uses. The destination stays Unbuffered, and I will say why in a comment: a short write, as on a full disk, must show in what write() returns. The <cerrno> and <unistd.h> includes under Q_OS_LINUX go with it.

In the same spirit, LoadTransGrid stops calling prefaultHeap. Its estimate of six bytes per byte of job file plus four per pixel is only a guess about memory behaviour and does nothing for correctness. The HeapPrefault include there goes too.

Tests should pin down several cases. A source with invalid lines under Refuse must leave an existing destination and text list byte-for-byte unchanged, including sources far larger than 16 MiB, where the old hold-and-wait logic applied. A source that cannot be read during the check must give the temp-file error, not a silent pass. copyFile must still report a write failure. The "endless device" row using /dev/zero only makes sense where that device exists, so it moves inside the Q_OS_UNIX block next to the pipe row.